Grids that draw many short cell texts spend most of their paint time shaping those texts, and they do it again on every repaint. A text is shaped once to measure it and again to draw it. The width cache also throws away every entry once it fills up, so the texts currently on screen have to be measured again right after. Painting should get cheaper: a short plain text should be shaped once and reused for both measuring and drawing. The output must match, pixel for pixel, what the painter's own text drawing produces, at any position, when mirrored, and in every font.

Today FontFace::TextWidth keeps widths of texts up to 64 characters in an unordered_map and clears the whole map once it reaches its limit. Each cell drawn goes through PlaceText, which measures the text, and then DrawPlacedText, which calls drawText. drawText shapes the string again on every paint. Clearing everything at once drops the visible texts too. I'll replace the map with a two-generation map (RecentMap). When the newer half fills, it becomes the older half, and an older entry that gets hit moves back into the newer half. That way the latest entries always survive a turnover.

For drawing, I'll cache the glyph runs of a QTextLayout line, together with its ascent and width, keyed by the QString. I'll only do this for texts that are safe to reuse as-is. The text must be no longer than 64 characters and contain only code points below U+0300, with no C0 or C1 controls. Apart from those controls, nothing below U+0300 reorders, joins, or is a tab. Glyph positions depend on resolution, so the cache is tied to one DPI. It comes from the device's logicalDpiY, or from the font metrics' DPI for the screen. A device whose X and Y DPI differ is not cached, and a change of DPI clears the cache. DrawnTextWidth reuses the shaped width, but only while the cached glyphs are the screen's. Otherwise it falls back to TextWidth, so a width measured at printer DPI never leaks into screen measurements.

DrawPlacedText uses the cached runs only when the result would match drawText. That means no RTL, no underline, strikeout or overline, no letter or word spacing, mixed case, no view transform, and a world transform that is at most a translation. I'll also avoid resetting the pen when it is already a solid pen of the target colour, since doing that once per cell adds up. PlaceText switches to DrawnTextWidth, and TCanvas exposes that method as well.

The test should draw a mix of texts with TextOut next to QPainter::drawText on a plain image and compare the two. The mix covers Latin kerning pairs, accented and Cyrillic letters, Hebrew, CJK, an 80-character string and texts with leading and trailing spaces. It runs across several fonts including an underlined one, with mirroring off and on, and draws each text twice so that both the first-shaped path and the cached path are checked. It should also assert that DrawnTextWidth equals QFontMetrics::horizontalAdvance.